In the number-frequency window (Form8), ticking "Sternz." shows the 66 star pairs, and the window grows to make room for them. Clearing the box hides the pairs, but the window keeps its enlarged size, so the frame is left with an empty band at the bottom. When the box is cleared, the window should return to the size it had before and the frame to its old bottom edge. This should hold whether the pairs were left as they are or sorted by count first.

Today check3Klick sets the title when stars are ticked, hides the view slider and makes paareRahmen_ visible. The layout then enlarges the window. The clearing branch only calls normalAnsicht() and ordnungSetzen(QString()). Nothing shrinks the window back, so the room the pairs took stays behind as an empty band in Frame1. I could rely on adjustSize or on a minimum-size recomputation. But the user may have resized the window before ticking the box, and adjustSize would jump to the size hint rather than restore what they had. So I remember the window's size in a new member just before the pairs become visible. When clearing, if that stored size is valid, I activate the layout so the hidden frame no longer claims space, resize to the stored size, and invalidate it again. An unticked clear that never grew the window then leaves the size alone.

The test in this file opens Form8 with two daily draws. It records Frame1's bottom edge mapped into the window, plus the window's size. It then ticks Check3 and asserts that both grew, optionally clicks "numerisch" to sort the pairs by count, and clears the box again. After that it expects the bottom edge, width and height to equal the originals. It runs once without sorting and once with it.